The three default buttons of the settings window (reset, digital default and analog default) each have tests, but those tests check only a few chosen controls, plus a fixed list of controls the defaults must not touch. A button could set a control it should not, or fail to set one it should, and nothing would catch it. I want every control of the window checked after each button is pressed. Each control should hold either its value from that button's defaults or exactly what it held before. The check should also fail if a new value-holding control is added to the window but left out.

The existing form tests press a default button and look at a handful of controls, such as CheckBox3 or GPRS4. They also call expectUntouchedByDefaults on a hand-picked set. Everything outside those two groups goes unchecked. If a handler resets a field it should not, or misses one it should, the tests still pass. I want a whole-window check: record every control by name, press the button, and compare the result against a full expected picture.

The list of controls comes from tarnel::SettingsControlsOf, because that already names every control kept in the settings file. It leaves out RadioButton1 to RadioButton4. Those four are not stored, since each one follows the other two buttons of its input, but the digital defaults do set them, so I add them to the list myself. To compare values I reduce each control to a string. A drop-down gives its index and text, so a wrong item shows either way. A line edit gives its text, and any other button gives checked or unchecked. The snapshot is then a map from name to string, and a failure prints the control's name.

The test is only meaningful if every control starts somewhere no default puts it. So before each press I move everything away: each drop-down goes to the other of index 0 and 1, each line edit gets the text "away", and each check box gets checked. The radio groups outside the inputs also go to a non-default choice: RadioButton6, WEP and RadioButton7. The input mode buttons need two starting states. In one, the inputs send by Wi-Fi in mode A. In the other, I select CheckBox1, TempBox2, CheckBox3 and TempBox4, which puts the inputs in modes B and C. The digital default has to land on the same result from both. For the expected picture I take a snapshot after moving away and overwrite only the entries in the button's table. Each overwritten name must already be in the snapshot, which catches a typo in a table.

The tables overlap, so I build them from shared parts. The points reset to empty coordinates and phone numbers, N, E, radius 50 and all flags clear. The digital defaults set each InputBox to "0 Замкнут (0)", with the RadioButtons checked, CounterTime at 3600 and CounterTime34 at 0. The analog inputs reset to 1023 and 16. The reset button takes all of these, but with CounterTime34 at 3600, not 0, plus its own values for ip, port, Edit1, Edit2, Edit6 and a few check boxes. Reset does not set AnalogMethod, but the analog default does, choosing item 1. I want those differences written into the tables so they are pinned down.

The whole-window check is only as good as its control list. If someone adds a field to the form and not to SettingsControlsOf, nothing would notice. So a second test walks findChildren and treats a widget as holding a value if it is one of three things: a combo box, a line edit that is not the text part of a combo box, or a checkable button that is not a QPushButton. Each such widget must be in the list. Widgets whose window() is not the form are skipped, because the file dialogs are windows of their own.

Each button and starting state runs under SCOPED_TRACE, so a failure reports which button and which mode it came from.